Reading a Markdown document copies every source line into its own string, even when a line needs no change: no tab to expand, and no "<" to escape in panic mode. A large document therefore costs one allocation and one copy per line, and briefly sits in memory twice. Ordinary lines should be read without copying or allocating, and should get their own storage only when a later step edits them. Output must not change, and the rvalue `Process` must still avoid holding a large document twice.

Today `readLine` finds an ordinary run and assigns `std::u16string(reader.FValue.substr(...))` to the line's `TLineText`. That is one heap string per line. `convert` then swaps the consumed source away right after the lines are read. `TLineText` already avoids shifting characters when markers are cut from the front: it keeps `start_` and `spacesEnd_`, and `dropFront` trims the front later. So the class already separates logical content from storage, and borrowing storage fits that design.

I'll let a `TLineText` point at the document's characters through a pointer and a 32-bit size, and copy them only on demand. Every reader goes through a single `whole()` view, so `size`, indexing, `begin`/`end`, `view` and `leadingSpaces` work for both forms. Erasing at position 0 still just advances `start_`. It must not call `dropFront` while shared, because that works on `text_`. Erasing elsewhere and `str()` must copy the live tail into `text_` first. That copy rebases `start_` to 0 and shifts `spacesEnd_`, or marks it unknown when it lies before `start_`. Assigning a string and `clear` must reset the shared pointer. `holdsAngleBracket` should take a view. I'm deleting copy operations, probably so that a borrowed pointer can't be spread around by accident.

The catch is lifetime. The source must now outlive every line. So `convert` has to destroy `root` first and only then release `consumed`, and the comment on `Process(std::u16string&&)` needs updating to match. Tests should cover these cases: a shared line trimmed at the front, then edited in the middle; `leadingSpaces` before and after the copy; `str()` contents; and `Process` by rvalue giving the same HTML as by const reference.